Several type names in the brlform code still carry a leading "T" prefix: the layout settings struct, the switch-rule enum nested in TParamClass, the indexed accessor class inside TParamClass, and the table entry type for value switches in the command-line evaluation. The naming is inconsistent with the rest of the code's style. Rename these types so they no longer carry the prefix, throughout the project, including tests and the fuzzer. Behaviour must stay exactly the same: this is purely a naming cleanup that makes the code easier to read.

The command-line evaluation file keeps a table of value switches, kValueSwitches. It maps "/B:", "/S:", "/F:" and "/N:" to pointer-to-member fields of the layout settings struct, together with a maximum digit count and the low and high bounds. ApplySwitches walks that table to find the entry whose name the parameter starts with. EvaluateCommandLine builds a TParamClass and picks kPathAware or kEveryCharacter from the nested rule enum, depending on SlashSeparatesDirectories. None of this logic changes. Only the names TValueSwitch, TLayoutSettings and TParamClass::TSwitchRule lose their "T".

I am deliberately not renaming TParamClass, TRunSettings, TFormatJob or TCharSet in this pass. Those are wider-reaching and some carry German member names like Dateien, so I keep the scope to the settings struct, the nested SwitchRule and Indexed types, InputText, and the local switch table type. Because the renames touch headers, every user has to move together: the settings header and LayoutSettingsValid, TRunSettings::Layout, FormatText, SaveOutput, ReferenceLayout, the parameter class header and source (constructor default argument, rule_, OpensParameter), the parser tests' Rule alias, the fuzzer's CheckTokens and rule selection, and the output and page-label tests. Anything I miss will simply fail to compile. That is the check I rely on. I should still grep for leftover TLayoutSettings, TSwitchRule, TIndexed and TInputText, including in comments.

One cosmetic effect: the shorter name lets the "/N:" table entry fit on one line after reformatting. No behaviour should differ. The existing parser, output writer and page-label tests should pass unchanged apart from the renamed identifiers, and the fuzzer should build and run as before. No new test is needed.